When a module window opens from the launcher, the keyboard focus does not land inside it on its first field, so the user has to click or tab before typing. Each module should open with focus on the first control of its keyboard order, so it can be used from the keyboard at once.

Today OpenIn shows the subwindow, runs WriteOnShow for each spin box and calls FormShow, then returns. Nothing places the focus in the new module, so where focus ends up is left to Qt and the MDI area. I want OpenIn, once FormShow has run, to set focus on a first control. By default that is the first widget Tab reaches when walking nextInFocusChain from the window itself, keeping only descendants that accept Tab focus, are visible relative to the window and are enabled. The walk stops when it wraps back to the window, and if no control qualifies, focus is left alone.

I make this a virtual hook rather than hard-coding a chain walk. Tfrcva1's chain begins with the patient group, which was created before the horizon field, but its keyboard order should start at duree. So Tfrcva1 overrides the hook to return that field. A data-driven test opens each module through its launcher button. It checks the focus widget's objectName and checks that the window is its ancestor.